The localisation test that extracts printf-style conversions from translated strings uses <regex>, and that breaks the sanitizer builds because GCC 12 emits a maybe-uninitialized warning inside it. Make this test build cleanly there while still finding exactly the same conversions.

Today Conversions converts the text to UTF-8 and runs a static std::regex, "%[-0-9]*[a-z]", through an sregex_iterator. It collects each match so the test can compare conversion specifiers between languages. The pattern is simple, but pulling in <regex> makes GCC 12 raise maybe-uninitialized inside the library under sanitizer flags, and that fails the build. Silencing the warning with pragmas would only hide the problem. A small hand-written scanner gets rid of the header altogether, so I will drop the include and leave a comment explaining why.

The scanner has to match the regex exactly. It finds each '%', skips any run of '-' or ASCII digits, and accepts the span only if the next byte is a lowercase ASCII letter. After a match it moves on past the letter, just as the regex iterator does. If there is no match, it retries from the next '%', so "%%d" still yields "%d", the same as the regex. A '%' at the end of the string, or one followed by a non-letter, is skipped. The tests to keep passing are the existing ones, and a case with "%-5d", "%%s" and a trailing "%" would confirm the results are unchanged.